When a multiple-file retrieve gets a directory listing with far more entries than it can keep, the whole operation should fail up front with a buffer-too-small error. Nothing should be written to the local folder. The connection must stay usable, with the file type restored after the temporary ASCII listing. Every listed name costs memory until the downloads start, so an oversized listing must never half-run or leave the session stuck.

`CloseFile` ends a listing that temporarily switched the type. Today it sends TYPE from a fixed table indexed by `fileType & 3`. If that reply is not 200, it reports `cvErrorInvalidServerResponse`, so a listing that failed for its own reason loses its error. There is a second problem. If the listing aborts while the server still owes its final transfer reply (`channelDebt` is not None), sending TYPE right away means waiting out one more reply first. I want the restore deferred, marked with `typeRestoreOwed`, and sent before the next command once the channel is back in step. Draining the reply inside `CloseFile` would also work, but it stalls the failing path. The restore should go through `SendSessionType`, and a failed listing should keep the error it already has.

The check that refuses a listing larger than a multiple-file download keeps probably sits in the retrieve code, and it still needs a look. The test feeds a listing of 100001 lines with binary type set through `FtpSetFileType(h, 3)`. It pins down five things:
- the call returns -1 with `cvErrorBufferTooSmall`;
- the local directory stays empty;
- the scripted TYPE A, LIST, TYPE I order holds;
- a following NOOP gets 200;
- the server script finishes cleanly.